The device link, the device simulator and their tests only build and run on POSIX systems. They call BSD socket and poll functions directly, use errno, and treat a socket as an int file descriptor where -1 means none. On Windows none of this compiles, and where it might, it would be wrong, because a socket handle is not a small int and errors are not reported through errno. The link should connect, send, receive and close the same way on both platforms, with the same time limits and the same behaviour when a call is interrupted or a connect times out.

Today the link code includes arpa/inet, fcntl, netinet/in, poll and unistd and talks to the kernel directly. WaitReady builds a pollfd and calls ::poll with POLLIN or POLLOUT. ReadOnce loops on ::recv while errno is EINTR. Send loops on ::send with MSG_NOSIGNAL. ConnectWithin makes the socket non-blocking with fcntl and accepts EINPROGRESS or EINTR from connect. It then polls for POLLOUT until a deadline, reads SO_ERROR with getsockopt, and restores the old flags. Open creates the socket with SOCK_CLOEXEC, and Close calls shutdown with SHUT_RDWR and then close, or keeps the descriptor in retiredSocket_ while the receiver thread may still use it. The descriptor is an int throughout: socket_ stores it, retiredSocket_ holds it, and -1 marks its absence.

So the code is tied to POSIX in two ways. It uses the POSIX calls, and it assumes that a handle is an int and that errors live in errno. On Windows a SOCKET is an unsigned handle and its invalid value is not -1, so a test like `fd < 0` is simply wrong there. Errors come from WSAGetLastError, and the non-blocking switch goes through ioctlsocket. I want one small platform layer that the link, the simulator's Server and the test harnesses all use. The other files are already moving to it: a platform/Socket.h header and a platform/Platform.h header.

The layer needs a SocketHandle type and a NO_SOCKET constant. I am avoiding an `#ifdef _WIN32` inside each function here, because the same branching would then be repeated in the simulator and the tests. The layer also needs OpenSocket, CloseSocket, ShutdownSocket, WaitSocket(forWriting), ReceiveSome and SendSome. For errors it needs LastSocketError, SetLastSocketError, IsInterrupted, IsConnectInProgress, a TIMED_OUT constant, PendingSocketError and SetSocketNonBlocking(bool). The error accessors let ConnectWithin keep its contract: when it fails, the last socket error explains why. Open also keeps that contract when it closes the socket. It saves the error, closes, and sets the error again, because a close could overwrite it.

One thing changes in behaviour. SetSocketNonBlocking(fd, false) makes the socket blocking again instead of restoring the earlier flag word. A freshly opened socket is blocking, so that should come to the same thing, but the platform implementation needs to check that it does not touch other flags. SOCK_CLOEXEC and MSG_NOSIGNAL now have to be handled inside OpenSocket and SendSome. I need to make sure that macOS, where MSG_NOSIGNAL does not exist, still avoids SIGPIPE, probably through SO_NOSIGPIPE. CloseSocket has to accept NO_SOCKET and do nothing, because ReleaseSocket, the Connection destructor in the simulator and Server's destructor now call it without checking. The counts from ReceiveSome and SendSome are long instead of ssize_t, since Windows has no ssize_t.

Several edge cases stay as they are. PollTimeout still caps the wait at INT_MAX. In ConnectWithin, a deadline already reached still reports a timeout. An interrupted wait still loops, and any other wait failure still returns false. The Linux-only path in ReceiveLoop depends on shutdown waking a blocked read, so it stays behind `__linux__`, and the bounded-step path covers everything else, Windows included. ReadOnce still maps both a failure and the peer closing to -1.

Beyond this file, inet_pton, sockaddr_in and connect still need their headers, so the platform header must pull in winsock2/ws2tcpip on Windows and the POSIX headers elsewhere. It also has to arrange WSAStartup, which still needs a look. The simulator's wake-up pipe becomes a portable wake channel, and the harness drops posix_spawn for a child-process wrapper. For tests, the existing DeviceLink tests should pass unchanged on Linux through the new Listener helpers. One test should pin down that connecting to a closed port fails and reports an error. Another should check that a connect exceeding its limit reports TIMED_OUT. A third should check that Close wakes a blocked Receive and that Receive then returns -1.